OpenDocument text files (.odt, and .ott templates) are not recognized today. A zip package that is not a Word package is reported as unknown unless its name looks like a Word file. Users who open LibreOffice or OpenOffice documents get nothing back. These files should be detected and converted to HTML the same way as Word documents.

Right now document_kind checks for a CFB signature first and then for a zip signature. Inside the zip branch it returns docx only when is_word_package accepts the bytes, or when the name is a Word package name or ends in ".doc". Every other zip comes back as doc_kind::unknown. Outside the zip branch the checks go by extension: .rtf, .doc, the Word package names, then .txt. An ODT has nowhere to land. I want a doc_kind::odt that the converter can send to an ODT reader, and then to page_of like the other formats.

In the zip branch I check the content first, using a package probe from the new odt_reader header, right after the Word check. That way a real Word package still wins. If the probe fails, I fall back on the .odt/.ott name before the old Word-name rule. I also add the name check outside the zip branch so a misnamed or damaged file still reaches the reader, which can then report its own error. Tests should cover a make_odt package given a neutral name, an ODT named .docx, which should still count as odt because of the content, and a plain ".ott" name.